An HTML picture gets damaged in two situations. Assigning it to itself blanks it instead of leaving it alone. Reading stream data that is not a valid picture leaves it holding the bad bytes and marked as not empty. Both cases should keep the picture exactly as it was, and bad data should still raise its error.

Today `Assign` sets `FEmpty` to true, calls `ClearPicture` and resets `FFrameCount` before it looks at the source. The `P == this` check only comes afterwards, inside the `THTMLPicture` branch. So a self-assign returns with the picture already cleared and flagged empty, although `FData` still holds the bytes. The check has to come first, before any state is touched, so it must move to the top of `Assign`.

`ReadData` loads the stream straight into `FData`, marks the picture non-empty and calls `LoadPicture`. If that throws, the old bytes are gone. I want to load into a fresh `TMemoryStream` and swap it in, while remembering `FEmpty` and `FFrameCount`. On any exception I swap the old stream back, restore both fields, reload the old picture when it was not empty, and rethrow so the caller still sees the error. Loading into a separate stream first, rather than into `FData` itself, is what keeps the old bytes available for the restore.

A test should pin down three things:
- A picture assigned to itself stays non-empty.
- Reading garbage raises.
- After that raise, the earlier picture's data and frame state are unchanged, including when the picture was empty before.